Parsing a received message currently decodes every attachment up front. The decoded bytes sit in memory beside the raw message text. For a large mail, or when walking many messages to read headers or list attachments, this means decoding work nobody asked for and a second full copy of each attachment. Decoding should happen only when an attachment's content is actually read or saved. A message whose attachments are never opened should cost no decoding. Memory use should stay close to one copy of the message. Decoded content and saved files must stay byte-for-byte the same as today.

Right now TAttachedFile has a public QByteArray Data. The parser fills it eagerly for each part. Base64 goes through DecodeBase64 and quoted-printable through DecodeQuotedPrintable, with the final line end trimmed. Uuencode goes through UUDecodeLines, and anything else is copied with WithoutFinalLineEnd. After that, Parse drops FRawMail when ClearRawMailAfterParse is set. So every attachment's decoded form is built whether or not anyone asks for it, and for a while it exists alongside the raw text.

I want the part to remember where its encoded text lies, plus how to decode it, and to decode on first access. Data becomes a const accessor with mutable private state: the decoded bytes, a shared QByteArray holding the encoded text, an offset, a length, and an encoding kind. Sharing FRawMail through implicit sharing avoids a copy at parse time. Uuencode is line-based and rare, so it keeps decoding eagerly through SetData. Plain text keeps its final-line-end trim at parse time. Quoted-printable has to trim its trailing CRLF or LF after decoding, as the parser does today.

There are two memory traps. First, one small attachment could keep a huge message alive after Parse. So Parse adds up the encoded bytes that still share FRawMail. When that total is under half the message, each part keeps its own copy of its text. For the copy check I use SharesEncoded and KeepEncodedCopy, comparing data pointers. Second, if a large base64 part is the only holder of its buffer (isDetached) and is at least 64 KiB, I can decode it over itself, since the output never overtakes the input, then truncate and squeeze, instead of allocating a second block. Lazy decoding from a const method isn't thread-safe on first use, so I'll say that in the comment.

Every caller of Data has to switch to Data(), SetData or SetEncoded: SaveToFile, the parser's decoding paths, and the tests. Other users of Data across the project still need a look. The tests should pin down that decoded bytes are unchanged for base64, quoted-printable (trailing line end dropped), plain and uuencode parts. They should also cover parsing from lines versus whole text, and saving after a lazy decode. While here, I'll turn the default header strings into QByteArrayLiteral.